The program reads JPEG and HEIF photos, but AVIF and WebP pictures from browsers and messengers are left out. They cannot be picked or resized, and they cannot be used as a source for conversion. These should be accepted the same way HEIF photos are: read, and written out as JPEG.

This header describes the public contract. ConvertModes lists the six menu modes followed by three HEIF-reading modes. IsSourcePicture says a folder argument for resize stands for JPEG and HEIF files. AVIF and WebP support is being added alongside. The resize core gets an IsReadOnlyPictureName check that covers HEIF (with AVIF under it) and WebP, and ResizedFileName maps any of them to ".jpg". The comments here have to match. ConvertModes now gains three modes each for AVIF and WebP sources, and IsSourcePicture should accept AVIF and WebP files for resize. The implementation of IsSourcePicture and the mode table still need a look, so they agree with these comments. The right approach is probably to route the resize case through IsReadOnlyPictureName rather than through IsHeifFileName alone.

Tests should check that a folder argument for resize picks up files ending in .avif and .webp. They should also check that the mode list keeps the menu's six modes first, in their order. An animated WebP is resized from its first frame, and its frame count is noted.